When a query carries a COMPUTE clause, the results grid does not show the computed aggregates properly. Each compute row should appear in the grid right after the rows it summarises, with every aggregate placed under the column it aggregates. Where one column has several aggregates, they should share that column's cell. A result set with no rows should still show its compute row. The grid should look the same whether it is loaded synchronously or in the background.

The query layer's Next returns a row status, and the grid builds its rows from Next and ColumnValue. A compute row is probably either skipped or read as if it were a regular row, so the aggregates get lost or land under the wrong columns. I want Next to keep returning -1 for regular rows and to return the compute id for a compute row. ColumnValue on a compute row should then give, for each select-list column, the aggregates computed over it, joined with " / " in the order they were declared, and empty for columns with no aggregate. A query test can pin this down with "compute sum(id), max(id)", where the last row should read "1:|6 / 3". Mapping each aggregate back to its source column in the query layer means the grid can reuse its usual cell filling and needs no special layout of its own.

For the grid I plan a test on t3 with "compute sum(a) by c". It should show each group's sum on the row right after that group, then the "(2 rows affected)" line, for 8 rows in total. A second batch should check that sum and max share one cell as "23 / 22". It should also check that an empty select with count(b) still produces a "0" compute row before "(0 rows affected)". The background loader has to follow the same path, so I'll put a compute query at the start of its equivalence script and shift the expected row count and the row index of the "go" alias by 7.